When an instrument list is imported and a row has cells that cannot be taken, the refusal names each refused cell. It does not say whether the values that were accepted in that same row would then fail the checks made on apply, such as the texts, the measuring range or a channel. The user fixes the named cells, imports again, and only then learns of the next problem. The first refusal should also name the check that the accepted values fail, if any. The "would add", "would change", "would add folder" and "module elsewhere" texts should come from the instrument list's own strings.

Today the row import sends each assignment to `ParameterColumnEdit::Apply`. A non-empty refusal, or a thrown `RowRefused`, goes into `CellsRefused`. If any cell is refused, the whole collection is thrown straight away. Only a row with no refused cells reaches `editor.Apply()`, where a refusal is blamed through `Blame(rows, assignments, message)`. So when a row mixes refused cells with accepted values that break a check, the check failure stays hidden. The user sees it only on the next import, after the first cells are fixed. That is the round trip I want to remove.

The checks already exist in `PassesChecks`. It runs `CheckTexts`, then `CheckMeasuringRange` unless the family is `Family7220`, and then `ValidateChannel` for each channel the parameters have. It calls `m_capture.Take()` and throws the captured message away. I will turn it into a function that returns the message of the first failing check, or nothing when all pass. `PassesChecks` then becomes a thin wrapper, so its callers keep their behaviour. Running the checks again on the probe is cheaper and more honest than calling `editor.Apply()` on a half-accepted row, which could change state.

To blame the right cell I need to know which assignments were accepted. I keep a separate list of them, pushed only when `Apply` returns an empty refusal. I pass that list to `Blame` instead of all the assignments, so the check failure points at a value that was actually taken and not at one that was already refused. The extra entry is added only when cells were refused and a check fails. Otherwise the throw is unchanged, and the path through `editor.Apply()` for a clean row stays as it is. `m_capture.Take()` is still called on every run of the checks, so no message leaks into a later capture.

Separately, the four "would" and "module elsewhere" texts are now referenced by bare name. The instrument list string enum gains `WouldAdd`, `WouldChange`, `WouldAddFolder` and `ModuleElsewhere` as 64758 to 64761. The string resources probably need texts under those ids, and that still needs a look. Any remaining uses of the `ExchangeStrings` versions elsewhere should be checked too.

A test should import a row with one cell that `Apply` refuses and another accepted value that fails a channel or range check. It should then assert that both appear in the refusal, with the check message blamed on the accepted cell's header. A row whose accepted values pass should still list only the refused cells. The list tests' CSV reader now splits quoted fields, which matters if texts contain commas. The codes export now writes to its own file rather than overwriting the list being read.